Many places move the file browser to a folder and select a file in it by hand. They load the directory into the global listing, look the name up, and set the selection. The language switch in the settings menu does the same and also works out its own fallback to the disk root when a renamed folder cannot be loaded. Each copy handles a missing folder or file slightly differently, and settings changes are marked with bare strings such as "system" and "fm". I want one consistent way to move the browser to a folder and one consistent way to name a settings area. The goal is that the language switch, bookmarks, recording and the radio all behave the same way.

In the language menu, KeyOK reads the current path and selection straight from g_DirInfo. StayInRenamedFolder then tries LoadDir on the old path, and if the selected name is found there it sets it as the selection. If not, it renames the path and selection into the new language and loads that. If the load fails, it falls back to /mnt/microsd or /mnt/emmc, depending on the path's prefix, and then to /mnt. If the load succeeds, it selects the renamed entry when present. Bookmarks and the recorder each have their own versions of the load, find and select steps, and the player listings their own find and select steps. The FM menu calls MarkSettingsChanged("system").

I am moving all of this behind the browser_folder.h helpers. BrowserFolder() gives the path and BrowserListing() gives the listing. BrowserShowFolder(path, name, mode) loads the folder and selects the name. From the early return in StayInRenamedFolder I am reading a return of 1 as "folder loaded and name found". That lets the first attempt stay a single check. The disk-root fallback moves into the kOrDiskRoot mode, so the language menu no longer hard-codes mount points. I would rather have one helper with modes than keep the inline fallback, because the same fallback may be needed elsewhere. The player listing also needs a kIfShown mode, which selects only when the browser already shows that folder. Settings areas become named constants in settings_area.h, so a misspelled area string can no longer get through. In the same include rework I am replacing core/ui/session.h with keypad_idle.h and settings_area.h.

There are a few edge cases. An empty path still returns early. An empty selection must still load the folder without selecting anything. I still need to check that kOrDiskRoot tries the same microsd, emmc and /mnt order as before. Tests should cover three things. First, after a language switch the browser stays on the same entry when the folder name is unchanged. Second, it lands on the renamed folder when the name changed. Third, it falls back to the disk root when the renamed folder cannot be loaded.